The AVX-512 stream-merge entry point picks its specialized kernel through its own hand-written switch over stream count (2 or 4) and unit size (3, 4, 6, 8, 12, 16), falling back to the reference merge otherwise. Other SIMD backends probably carry similar tables, so supported sizes and fallback behaviour can drift between them. I want the AVX-512 backend to use the same shared selection logic as the rest of the project, so that every backend agrees on which combinations are accelerated and when the reference path runs.

Today MergeStreamsAvx512 builds a function pointer with ForUnit<2> or ForUnit<4>. ForUnit switches on unitBytes and returns MergeUnits<Unit, Streams> for 3, 4, 6, 8, 12 or 16, and nullptr otherwise. A null pointer, or any stream count other than 2 or 4, sends the call to MergeStreamsReference. That logic is private to this file. I want to route it through a shared DispatchStreamMerge template that takes the kernel as a template template parameter. I still need to check that helper's exact signature and the set of sizes it covers.

A function template can't be passed as a template template argument, so I'm turning MergeUnits into a struct template with a static Merge member. That is probably what the dispatcher expects to call, as Kernel<Unit, Streams>::Merge. The body stays the same: the Plan/kPlan lookup, the grouped loop, and the tail through MergeStreamsUnitCopy. I keep the TRV_AVX512 target attribute on both the declaration and the out-of-class definition so the member is still compiled for AVX-512. I'm not using a functor object or a runtime table, because a static member fits a compile-time dispatcher most cleanly and adds no state.

With ForUnit and the MergeFn alias gone, the shared helper has to reproduce their mapping. That means stream counts 2 and 4, the six unit sizes, and the reference fallback for everything else, including unit sizes such as 5 and three streams. A test should compare MergeStreamsAvx512 against MergeStreamsReference for every supported (streams, unit) pair. It should also cover unsupported pairs, and unit counts that leave a remainder smaller than kUnitsPerGroup so the tail path is exercised.